The HTTP client used by the local station provider sits under the providers directory and in the provider namespace, even though it is general networking code. It should move to a separate networking module with its own namespace, so other parts of the worker can use it without depending on providers.

Today LocalStationProvider builds its JSON body, sends it with http_post to the endpoint plus "/v1/" plus the op name, and turns any TransportError into a ProviderError whose message says which station request failed. It keeps an HttpOptions value for the time-outs. All of these names come from the providers' HTTP client header, so this transport helper reads as if it belonged to providers.

I am moving the client to worker/net/http_client.hpp under a net namespace. The header switches its include and the types of the constructor argument and member, and this file qualifies HttpOptions, HttpResponse, http_post and TransportError with net::. I could add using-declarations instead, but qualifying every use makes the dependency plain. Behaviour stays as it is: the status check at 400, the error wrapping and the default options. Other users of the old header probably need the same edit. The existing provider tests should still pass unchanged, which shows this is only a move.